Facts about each letter of the alphabet are scattered across the program. These facts include which keys show it on each keyboard, its picture and template picture, its lesson slot, and whether it needs a wide slot. The word-building screen keeps its own list of wide letters and binds text keys through its own table. These copies can drift apart without anyone noticing. Each letter's facts should be described once and every screen should read them from there. A missing letter should be reported loudly rather than silently mis-sized or left unbound.

Right now writeSlot sizes a slot to 90 pixels when kWideLetters contains currentLetter(), and to 67 otherwise. kWideLetters is a hand-kept QStringList of ten letters. bind() wires each entry of textKeys() to pressKey through key.key, so the on-screen key name lives in that table. The template pictures and the lesson key and slot are listed separately in other files. Nothing ties all these lists to each other or to the labels on the panels. I want a single per-letter record, found by code point, with a wide flag and the key and picture names. Each screen then reads from it.

In writeSlot I look up the current letter only when the string is exactly one character. Otherwise the lookup gives nothing and the slot falls back to 67, which is what an unknown letter got before. For the text keys I still walk textKeys(), because pressKey needs the TextKey, but I take the control name from the record's textKey. I find the record by the first UTF-8-decoded character of key.letter. A text key whose letter has no record is a programming mistake, so I throw InternalError instead of skipping it. This matches how the lesson rows are handled. I could have kept kWideLetters and added checks against it, but that keeps two sources of truth, so I drop it. kSlotOrder stays as it is for now.

Elsewhere, templatePictures() is built from all(), and the lesson rows get their key and slot through a withRecords step. The test should check several things. The records cover the 33 letters in alphabet order. Every key name is a Label whose caption is its letter, giving 3×33 distinct keys. The pictures and lesson slots exist. The find, byPicture and byAlphabetKey lookups return the same record. And no panel holds a letter key that the records do not know.